The GL test fixture saves and restores the working directory and baseDirectory around every test, and its fixtures release fonts on teardown. Each test runs in a process of its own, so this is dead weight. Drop it, and document that nothing is restored.

Today GLContextTest::SetUp records current_path and baseDirectory in savedDirectory_ and savedBase_ before entering a fresh folder. TearDown puts both back, with a guard for the case where SetUp stopped at the ASSERT before changing anything. Several derived fixtures override TearDown to release their CMainFont, and one also resets a CVisualStyle, before chaining to the base. Because each test runs in a process of its own, none of that restoration or release affects a later test. It only adds code and a subtle early-return case to reason about. So I remove TearDown and the two saved members from the class, and say in the header comment that neither the directory nor baseDirectory is restored.

The derived TearDown overrides call render::GLContextTest::TearDown explicitly, so they have to go too. Their releases become unnecessary for the same per-process reason. While in this code, I also trim resetGLState to the state the tests depend on. I rewrite litSpan on top of readPixel rather than a separate row read. And I merge the two UiRender button tests into one.

A test should still show that every test starts in its own empty folder with the initial GL state. The pixel and span checks should give the same results as before.